The identifiers that index the user-facing text table are named as if they held only messages, and they live in a header with the same message-centred name. The table holds every piece of interface text: file-dialog filters such as the tip-file and weight-list filters, the "stop" button caption, status-bar text and update progress, as well as error messages. The name misleads anyone reading callers or adding a new line. Please give these indices a name that matches the text table and UI text they address, everywhere they are used, without changing any wording, line order or lookup behaviour.

Today every caller includes text/MessageLines.h and writes MessageLine::Something, for example MessageLine::CannotOpen, MessageLine::TipFiles, MessageLine::RandomStop or MessageLine::WeightStatus, and passes that to UiText::line or TextTable::line. MessageLine::End also stands for the size of the table: the text-table tests compare table.size() against it and expect an empty string at it. Half of these entries are labels, filters and progress text, not messages, so the name no longer says what the enum is. I rename the header to text/TextLine.h and the enum to TextLine, which sits naturally beside TextTable and UiText.

I prefer a plain rename to keeping MessageLine as an alias. An alias would leave two names for one thing and readers would still meet the old one. The enumerators keep their names and, probably, their values, so indices such as the one used as the past-the-end row and the integer lookups like line(40) and line(-1) mean what they did. Every user has to move in the same step: the tip-file reader, the draw-file scanner and appender, the update-rule texts, the weight dialog TForm6 and this test. In the draw file, failure and systemFailure receive the enum directly, so their declarations and anything else typed by MessageLine still need a look to see whether they name the type and must be updated too.

The tests keep their meaning with the new name. The defaults test should still pin table.size() to TextLine::End and an empty line past the end and at -1. The install test should still show that an installed table rewords CannotOpen, that an emptied CannotRead falls back to "Lesefehler: %1", and that a short table falls back to the default CannotOpen. Wording and lookup are untouched, so these expectations stay as they are.